Looking up a control unit by ID means writing std::get_if<forms::UnitRecord>(forms::FindUnit(...)) by hand at every call site: in the neighbour-building and waiting-control code, in FormWindow::applyVisibility and in InputRouter. InputRouter also finds the window's own unit by pulling the front of the unit list itself. One shared lookup is wanted that returns the control unit, or null for a menu item or an unknown ID. That keeps call sites short and makes them agree.

Today MakeNeighbours, BuildWaitingControls and PlacedRect each call FindUnit on window.record() and narrow the variant result with std::get_if<forms::UnitRecord>. The result is null both when the ID is unknown and when the unit is not a control record, such as a menu item. Each caller already handles null: it skips the unit with continue, or PlacedRect returns an empty QRect. I'll add FindUnitRecord next to FindUnit in the forms namespace. It does exactly that get_if on FindUnit, and it gets a header comment saying it returns null for a menu item or an unknown ID. That keeps the null cases and control flow the same at every call site. FormWindow::applyVisibility and InputRouter::unitRecord switch to the helper as well.

InputRouter::ownerOf finds the window's own ID through std::get on units.front(). I'd rather ask the window, so ownUnit() becomes a pure virtual on RoutedWindow, and FormWindow's existing ownUnit() gets marked override. I'm not putting a non-const overload of FindUnitRecord in, because every caller only reads. A test should check that FindUnitRecord returns the record for a control ID and null for a menu-item ID and for a missing ID. It should also check that ownerOf still maps the window's own ID to the client area.